When the edge scaler starts its worker threads and memory runs out while creating one, the program aborts instead of failing cleanly. A failure for lack of threads is already handled: the remaining threads take over that share. A failure for lack of memory is not. It escapes while earlier workers are still running, and they are left joinable. Scaling should instead stop and report failure through the function's existing false return, the same way other memory shortages are reported. That lets callers handle low memory rather than crash, and it must leave the counts untouched.

In EdgeScaleBlocks, the inParallel lambda reserves the pool, starts threads - 1 workers with pool.emplace_back, and catches only std::system_error, breaking out so the others share the rows. It then runs work(0) on the calling thread and joins the pool. If emplace_back throws std::bad_alloc, the exception leaves the lambda while the vector still holds joinable std::thread objects. Destroying a joinable thread calls std::terminate, so an ordinary out-of-memory becomes an abort. Worse, those threads still reference next and work on a stack frame that is unwinding.

I'll catch std::bad_alloc next to system_error and record it. Rethrowing after joining would work too, but the function already returns bool, so returning false fits its contract. Before joining, I set next to chunks so the started workers claim no further rows and finish quickly. The calling thread then skips work(0), because the step is being abandoned anyway. Every started thread is still joined, and inParallel returns whether it completed. The three passes (LumaRows, CornerRows, ScaleRows) are chained with short-circuit so a failed pass stops the later ones, and the function returns false before the partial counts are summed into counts. Any rows already written by the workers are partial, but the result is discarded. Whether callers actually treat false from this path as memory exhaustion still needs a look. I'll also add the new header for std::bad_alloc.

A test should make thread creation throw bad_alloc partway through a pass, for instance on the second worker. It should check that the process does not abort, that the function returns false, and that counts keeps its initial values. A second case throwing system_error should confirm the old behaviour remains: the scale completes with the same counts as a single-threaded run.